When a program's package is removed but its data or library packages stay installed until an autoremove, the program's leftover files in the home folder are still reported as belonging to installed software. For example, ~/.config/qqmc is attributed to the still-installed qqmc-data because that package's source is qqmc. The program itself is gone, so these leftovers should be reported as orphans, with evidence that names the package still left behind. This must not happen when some other package still provides a program of that name: a leftover for qqed must stay stale while /usr/bin/qqed exists.

Today matchingName takes the first strong candidate that m_inventory.find resolves and reports it as installed. If find fails, it tries m_inventory.findProject and does the same. The inventory records how a name matched only as text, in the match's form. A source-package name, a folder a package installs, and a project name derived from a key all count as much as the package's own name. So after "qqmc" is removed, the source field of qqmc-data still answers for "qqmc" and keeps the leftover config alive.

I will first mark each Match with an indirect flag. LinuxInventory::add takes it as a parameter that defaults to false. PackageNames passes true for source packages and for folders. Project keys are always indirect. Direct matches, where the name is the package's own, stay as they are, because that package really is installed.

For indirect matches I check several things. There must be a removed package whose NameKey equals the candidate's. No installed package of that name may exist, the candidate must not be a known application, and nothing may stand at /usr/bin, /bin, /usr/games, /usr/local/bin or /usr/sbin under that name. The path check matters for cases like qqed, where qqed-gtk still ships a binary reached through /usr/bin/qqed. When all checks pass I return a gone attribution whose evidence says the package was removed and only the matching owner is left. I call this from both passes in matchingName, before the installed result. I put it in a separate member function so both passes share it, and I declare it in the header.

Edge cases: a removed package whose name differs from the candidate only in NameKey-normalised ways still counts. A package that was removed and then reinstalled must not count, which the hasPackage check covers. A missing dpkg status file simply yields no removed package. The CLI test builds a dpkg status with qqmc deinstalled and qqmc-data installed, and qqed deinstalled and qqed-gtk installed with /usr/bin/qqed present. It expects qqmc to be an orphan with evidence mentioning "only qqmc-data", and qqed to stay stale.